Every present copies the whole back surface into the SDL window, even when only a few rows of the picture changed since the last frame. That wastes time on each frame. The caller usually knows which parts it wrote. The presenter should be able to receive that and look only at those parts. Unless the window was painted meanwhile or the picture moved, the window must still end up holding the full picture.

Today IPresenter::Present takes only the back surface and a position, so a presenter cannot tell which parts of the picture changed and has to look at all of it. TCustomDXDraw::Present already has damage tracking on its surface through Damage(TDamageReader::Present), but that information stops before the presenter. I'll add a small value type carrying a "whole" flag plus a span of SDL_Rects and make it the virtual Present's extra parameter. A non-virtual three-argument overload passes "whole" by default, so existing callers and tests keep their behaviour. HeadlessPresenter needs a `using IPresenter::Present` so the overload isn't hidden, and it ignores the hint. TCustomDXDraw converts the TRects into a member vector (a span must not point at a temporary), presents, then clears its damage reader.

The hint cannot be trusted once the window itself was repainted, because the toolkit's Paint fills it with the form colour, or once the offset changes. So the toolkit keeps a shared paint counter per window, and the presenter shares it since it may outlive the entry. The SDL presenter probably needs to compare that counter and its last x/y and fall back to a full copy. A test should pin down that untold rows stay stale, that a paint or a move restores the full picture, and that an empty rect list with "whole" false is fine.